A rate that is typed into a link tab setting is read without any warning when the text can be taken two ways, as with "1.500". The same thing happens in the other numeric boxes. That can store a percent the user never meant. Such input should be refused and both readings named, and nothing should be saved. This should work the same way in every box that takes a typed number.

Today saveLinkTab trims each rate setting. An empty text counts as 0. Anything else goes through parseStandard, and if that fails it throws the "Nilai persen harus berupa angka !" ValidationError. The problem is that parseStandard picks a single reading. A text like "1.500" could be one and a half or fifteen hundred, and it quietly becomes whichever reading parseStandard chooses. The rate is then stored with QString::number(*rate, 'g', 15).

I'm calling the shared typed-number reader in platform/values.h, so I'm adding that include. It refuses text that readsTwoWays, giving both readings, and otherwise behaves exactly as parseStandard. The refusal is a ValidationError thrown before the rate is assigned to stored, which probably means nothing in this tab gets written. I'm not adding a local check, because journal entries, BG amounts and completion quantities are moving to the same reader, and all the boxes should agree. Empty text still saves 0, and text that isn't a number still gets the percent message. A test should cover three cases: "1.500" throws with both readings, a plain "2.5" is stored, and an empty box stores 0.